A block-mode receiver whose capture settings nobody configures still writes message files into a PS2X5_REC directory under its working directory. Saving should happen only on request: the window turns it on from the SavePs2x5 setting and the headless decoder with --save-blocks.

Today BlockCaptureSettings starts with save set to true. Any engine built with default settings, including a headless run or a test that never touches blockCapture, drops one file per message into PS2X5_REC relative to the working directory. The intent is opt-in. The window should read SavePs2x5, which stays on unless the settings say 0, and the headless decoder should enable saving through --save-blocks. So the fix is to make the default false and let those callers set it explicitly. I prefer this to having the receivers check some outside condition, because the struct is already the single place where the PS2X5 and PS33X5 receivers get this decision. I'll also rewrite the comment above the struct to say who turns saving on.

I still need to look at the window and decoder code and confirm each sets save explicitly, since they would otherwise stop writing files. Tests that expect files must now opt in: BlockCaptureFileTest, BlockMessageTest and the engine shutdown test each need save set to true. A test should also pin down that default settings produce no file.